Downloads whose suggested file name is longer than the file system allows (or becomes too long once a " (n)" counter is added) fail without any visible error. The chosen name should be shortened to fit, keeping the extension and counter where possible.

Today free_destination joins the Downloads folder with the name as it comes, and when that is taken it appends " (n)" before the extension, with no regard for length. A name that is too long, which a URL or a server can easily produce, is refused by the file system, and the webview's write then fails without the user seeing anything. So the chooser needs a byte limit. That limit depends on the platform and on what the webview appends to the name while writing, so it belongs on shell::App as download_name_limit rather than being a constant here.

The test double, FakeApp, must then implement it too. I give it a settable name_limit that defaults to 255, NAME_MAX on Linux, so the existing naming cases run unchanged, and a test can lower it to check how names get trimmed. The tests should cover a stem cut while the extension is kept, a cut that never splits a UTF-8 sequence, the counter still fitting after the cut, and an extension so long that the whole name is cut instead.